The Wilcoxon signed rank test, both for matched pairs and for one sample against a typed median, misses ties that the user can plainly see. Typed values such as 16.3 − 12.8 and 16.4 − 12.9 are both 3.5 in decimal, but after binary subtraction they differ in the last bits, so they get separate ranks. T+, the tie correction and the P value then come out wrong compared with a hand calculation or with R run at a reduced rank precision. Differences that are equal as typed decimals should be ranked as tied.

Today SignedRankTest takes each difference as x − median in Extended arithmetic. ComputeWilcoxonPairs fills its scratch column with a − b the same way. Values typed as decimals are not exact in binary, so two differences that are equal as decimals can land on neighbouring binary values. The sort in TieSum and the ranking then treat them as distinct. That is a silent error: ranks 1 and 2 instead of 1.5 and 1.5, a smaller tie sum, and a shifted z or exact P.

The fix is to round each difference to the decimal precision a typed value can carry, which I take as 15 significant digits. I measure those digits against the largest of |x|, |y| and |d|. Rounding relative to d alone would keep the binary noise of a subtraction between large operands, so the scale must come from the inputs. I print d with std::to_chars in fixed format with max(0, 14 − e) decimals, where e is the floor of log10 of that scale, then read it back with from_chars. The result is the correctly rounded Extended nearest the decimal, so equal decimals become bit-identical values. I prefer that to comparing differences with a tolerance. A tolerance would have to be threaded through sorting, TieSum and rank assignment, and it is not transitive. Doing the rounding once, where differences are made, keeps every later step as it is.

Edge cases: a zero difference returns as is, and it must stay exactly zero because the zero-difference count depends on it. A non-finite scale also returns d unchanged. I bail out when e > 30 or e < −300, since no typed value lies there and the fixed text would overflow the 400-char buffer. Any to_chars or from_chars error falls back to d. The function needs <charconv> and has to sit outside the anonymous namespace, because I want to declare it in the header with its contract. The header comments on SignedRankTest and ComputeWilcoxonPairs should say the differences are taken this way.

The tests should pin the ties themselves. One case is six matched pairs whose differences are 3.5 and −3.5 along with four others, giving T+ = 19.5 with tie sum 6 and exact two-tailed P of 4/64. Another is the same differences against a typed median of 10.3. The last is a larger approximate case with several tie groups, checking T+ and z against R with digits.rank = 7 and the tie sum against a hand count.